The tautology and cover-check code stores each cube's input part in a single 64-bit word. With two bits per input, that means at most 32 inputs. Problems with more inputs cannot go through tautology or covering. The logic needs to work for wider input spaces, while the common narrow case stays as fast as it is now.

Right now tautology_of_range treats every input word as a std::uint64_t. It ORs the words into `all`, builds zero/one literal columns with shifts and masks, tests `binate == 0`, and passes a one-bit uint64_t from busiest_input to append_cofactor. That hard-wires the 32-input limit into the arithmetic. The shared header is moving to an InBits type, so this file has to follow: `all`, `in`, `binate` and `bit` all become InBits. Comparisons against zero become `.none()`, and equality with s.in_full stays as it is. I wrap the namespace in `inline namespace VORMEL_CUBE_CLASS` so the code can be compiled once per width class without symbol clashes. Calling code keeps using vormel::cubes names unchanged. A runtime-dispatching bitset is the other option, but it would slow the narrow case.

The header now says busiest_input returns none when there is no candidate. The early return on `binate.none()` already protects that case here. Tests should check that tautology and covers give the same answers as before on narrow covers. They should also pass on covers wider than 32 inputs, for example a single-literal split on an input above the 32nd, and the empty-range case should still be false.